The player cursors' level name and the cursor names are written out as string literals in several places. The startup screen hardcodes "PlayerCursor1", and the game context builds "PlayerCursorN" with snprintf. These copies can drift apart. The cursor names should be defined once, in the Menu header, with an entry for each member number, so every caller finds the same props.

At the moment Menu declares kCursorLevel as "PlayerCursors" and only the first cursor name, kCursorName = "PlayerCursor0". The rest of the code repeats the names on its own. QZStartup looks up "PlayerCursors" and "PlayerCursor1" as literals. QZ2011GameContext::AttachPlayerCursor formats "PlayerCursor%d" from the member number. OnMemberDisconnected also uses the literal level name. If someone renames a prop in the level, these copies fail silently and only show up as reports at runtime.

I'll turn the single name into a two-entry table, kCursorNames, indexed by member number. kCursorName stays as an alias to kCursorNames[0], so existing menu callers keep compiling. A table fits better than a format string because callers can index it directly. The catch is that AttachPlayerCursor must bounds-check the number with std::size before indexing. An out-of-range number, negative or 2 and above, should report the number rather than read past the table. A test should check that attach by number finds PlayerCursor0 and PlayerCursor1, and that an out-of-range number reports instead of crashing. The callers that still hold literals need switching over to the shared names.